The trailing comments on the fields of RequestRecord and ServerConfig in this header are aligned inconsistently. Some columns drift and no longer line up with their neighbours. The comments should sit in tidy, consistent columns so the structs read cleanly and formatter runs stop producing noise.

The comment columns are ragged in both structs. In RequestRecord, target, path and body carry comments padded to the column of connection, not of authorization. In ServerConfig, the password comment starts earlier than the comments on tlsCertificate and tlsKey. This is the kind of leftover a clang-format style run realigns: consecutive commented lines share a column, and a gap with no comment starts a new group. So target and path line up together. The authorization and body pair, separated from connection by uncommented fields, gets its own column. In ServerConfig, password joins the tlsCertificate and tlsKey block.

The change is whitespace only. No field names, types, default values such as the "127.0.0.1" address or the port of 0, or comment wording change, so behaviour and layout stay the same. No test is needed beyond confirming that the formatter reports the header as clean and that the build still compiles.